The items that the report tests write into the estimate table carry no TTYPE value, so every row the tests build is missing that column. Tests should be able to set TTYPE on an item, with 0 as the default, so that code reading that column sees realistic rows.

The test Item struct already mirrors most of the estimate row fields: type, quantities, lengths, the lenType integer, the S4/S5 flags and the text fields. The fixture writes each of these into the table with setNumber, setInteger, setBoolean and setText. TTYPE is not among them, so a row built here never gets that column set. The estimate copy and report code probably read TTYPE, and the exact use there still needs a look. I add an int tType member beside lenType with a default of 0 and write it with setInteger("TTYPE", ...) right after LENTYPE, following the existing pattern.

A default of 0 keeps current tests unchanged. It also lets a new test set a nonzero tType. A test should check that the value written for TTYPE reaches whatever consumes it, and that an item left at the default still produces the same output as before.